Each emulated line is served only by its own blocking run loop, and that loop exits only when a stop signal arrives. One process therefore cannot serve several lines at once. A single loop should be able to drive many lines, watching each one's descriptors and dispatching their events itself.

Today the class has one public entry point, run(stopSignalFd, error), which owns the waiting. It presumably polls the line descriptor (lineFd()), the timer_ and the listener_ internally and reacts to what it finds. A multi-line loop cannot reuse that, because each instance would block in its own poll. So I expose what to watch: the line, timer and listener descriptors, plus writeBlocked_, so the caller knows whether to ask for POLLOUT. I also add handle(lineEvents, timerFired, clientWaiting) and armForNextDeadline(), so the caller can dispatch events and re-arm the timer afterwards. Factoring run itself into these pieces probably keeps the single-line path working.

One edge case matters. The line descriptor changes when the client changes, and a new descriptor can reuse the number of a closed one. Comparing fds alone would then miss that the pollfd set needs rebuilding. So I add a lineChanges_ counter that gets bumped wherever the line fd is replaced. Finding every such place still needs a look. A test should serve two lines from one loop, reconnect a client so the fd number is reused, and check that the counter advanced and that traffic continues on both lines.